Every SCSI pass-through and every capabilities query on a Linux optical drive re-reads the drive's block-queue limits from sysfs. A disc read can issue thousands of commands, so each one pays for several small file reads, and the limits it checks against can change partway through a session. The drive's queue limits (DMA alignment, maximum sectors, segment count, hardware transfer ceiling) should be read once, when the drive is opened. Both the capabilities answer and the per-request transfer cap should then use that snapshot, with exactly the same values and fallbacks as today.

Right now `LinuxDrive::GetCapabilities` calls `sysfs_.QueueValue` for "dma_alignment", "max_sectors_kb" and "max_segments" on every call. `PassThrough` asks for "max_hw_sectors_kb" on every request and falls back to "max_sectors_kb" when that is missing. It clamps the kilobyte figure to 4194303 and multiplies by 1024 to get `request.maximumTransfer`. The pass-through path runs for every command, so it is the costly one. It reads one or two sysfs files for each CDB before anything goes to the kernel.

These values describe the drive's request queue and hardly ever change while a handle is open. I'll collect them once in the constructor into a small `QueueLimits` member: three optional raw values plus the computed `maximumTransfer`. A static helper, `ReadQueueLimits(sysfs, drive)`, fills it, and the initializer list calls it. Because it takes the `sysfs` and `drive` parameters rather than the members, declaration order doesn't matter. Caching it lazily on first use would also work, but that adds state and a first-call special case for no real gain. The constructor already has everything it needs. I'll do the maximum-transfer arithmetic once, at construction, so `PassThrough` just copies `limits_.maximumTransfer` into the request. `Send` already turns that into the limit it passes to the block parser.

The semantics must stay the same. `GetCapabilities` still returns ERROR_NOT_SUPPORTED when alignment or max_sectors_kb is missing. It still reports `MaximumTransferLength` from max_sectors_kb, not the hardware figure, with the same clamp. It sets `MaximumPhysicalPages` only when max_segments exists. For the pass-through cap, the hardware limit wins, max_sectors_kb is the fallback, and if neither exists the cap stays empty and no transfer-length refusal happens. The clamp keeps the product inside a DWORD (4194303 × 1024 is just under 2³²), which is why the cast is fine.

The accepted trade-off is that if someone writes a new max_sectors_kb through sysfs while the drive is open, this handle won't see it until the drive is reopened. That seems reasonable for a device handle's lifetime. The cap also tracks max_hw_sectors_kb, which software can't raise.

Tests should use a fake sysfs that counts reads. Opening a drive should read the four attributes once, and repeated `PassThrough` and `GetCapabilities` calls should cause no further reads. Beyond that, the existing checks should still pass: the capabilities structure for a given set of values, NOT_SUPPORTED when either required value is missing, a request over the hardware limit being refused, the fallback to max_sectors_kb when the hardware value is absent, no cap when both are absent, and the clamp at the top of the range.